The message definitions and the codec header are wrapped at a narrower width than the one the project now formats to. Short `fields()` bodies are spread over three lines, and long field tuples and the `Message` variant are broken at odd points. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want these files to read exactly as the current formatter settings produce them, with no change in behaviour, so that later edits to the protocol structs show up as clean diffs.

Each message struct here, such as `EntityAppear`, `EntityDisappear`, `MapChange`, `NpcRejected` and `QuestMarkerUpdate`, declares its members and a `static constexpr auto fields()` that returns a `std::tuple` of `field<&T::member>` descriptors, plus a defaulted `operator==`. The code is correct. Its layout just follows an older, narrower wrap: a one-statement `fields()` body takes three lines, and the longer tuples begin on a fresh line after `std::tuple{` with a hanging indent. The codec header has the same issue in the `Message` variant alias and the `decode_message` declaration.

The cause is a change in the formatter configuration. The allowed line length is now wider, and short function bodies may collapse onto one line. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning these spots. Hand edits would drift again on the next run. They could also fight the formatter's own choices, such as lining up the tuple elements in columns. For example, `MapChange::f3` is followed by padding so `MapChange::f4` sits under `MapChange::f1`, and `EntityAppear` pads `f1`, `f4` and `f7` so the grid lines up. Two-field structs like `NpcRejected` and `QuestMarkerUpdate` fit on one line with the wider limit, so their `fields()` becomes a single-line inline body.

The thing I must not disturb is meaning. The order of entries in each `fields()` tuple is probably the order in which members are read and written, so the descriptors must stay in the same sequence. The explicit width argument on `field<&EntityAppear::f2, 32>` and `field<&MapChange::f0, 32>` has to survive as written. The `Message` alternatives are the same concern. Their order likely maps to type ids, given that `decode_message` takes a `std::uint16_t type_id` and `kMessageCount` is taken from `std::variant_size_v<Message>`. So the rewrapped variant must keep every alternative in exactly the same position. I will check it token for token, not by eye.

Beyond these two files, other sources in the project probably need the same reformat to get a clean formatting run. I will run the formatter across the tree and review anything that changes more than whitespace. Comments such as the one above `decode_message` should stay intact. The formatter may reflow them, and I want their wording unchanged.

No new test is needed for a whitespace-only change. What matters is that the existing codec tests, probably round-trip encode/decode coverage of each message, still pass untouched. That shows the field order and widths were preserved. A second run of the formatter should also produce no further changes, which pins down that the files now match the configuration.